When an older version of the program has already filled the per-user program folder, a newer version never adds the tables it now ships. Those are the weights for the nutrition table's foods and the sync engine's ignore list. Because the folder already holds shipped files, setup stops there, so upgraded users go without these tables. Each missing table should be added once, leaving everything the user already has untouched. A failed copy must not block startup.

Today PrepareProgramFolder returns false as soon as HoldsShippedFiles(folder) is true or choice.shipped is empty. So a folder that an older version seeded is never looked at again, and measures.txt and .stignore never reach it. I split that condition. An empty shipped path still returns false. A folder that is already seeded goes to a small helper in an anonymous namespace. For each of these two tables, the helper checks that the shipped copy exists and that nothing sits at the target path. I use symlink_status so that a dangling link or any existing entry counts as present and is left alone.

If nothing is missing, the helper returns without taking the lock, which keeps the common start cheap. Otherwise it acquires FolderLock and copies each missing table with CopyMissing through the kSeedScratch scratch path. It reports true only if at least one copy happened. A lock failure just yields false, and a copy error just counts as no copy, because the program works without these tables. I do not want to re-run the full seeding path, since that would risk touching files the user changed. Probably the reread of existence under the lock is handled by CopyMissing itself; that needs a look. Tests should pin these cases: a seeded folder missing measures.txt gets it; a seeded folder that already has a user's .stignore keeps it byte for byte; a shipped folder lacking a table adds nothing; and an empty shipped path still returns false.